Error raises in the query-statement code are written as bare numbers: 28 for a bad text parameter, 88 for running out of room, 40 for a missing file name, 41 for an invalid parameter. A reader cannot tell which message a user will see without looking the number up in the message table, and a mistyped number would pass review unnoticed. Every error raise in this file should name the message it means. The messages users see and the behaviour of the code must stay exactly the same. Other statement files are being brought into line the same way.

In this file, `variable_part` checks that the token is a variable reference and that the referenced `VARRECORD` exists. `set_text` refuses a clause that does not fit the query's text buffer. `destination_clause` rejects a file destination with no name and a crosstab where none is allowed. `query_select` rejects an unknown option. Each of these calls `RAISEERROR` with a literal: 28, 88, 40 or 41. Those numbers only mean something through the message table, so the intent of each check is hidden, and a wrong number looks just as plausible as a right one.

The project is moving to named message constants in the `qx::msg` namespace. I'll use `kInvalidTextParameter` for 28, `kInsufficientMemory` for 88, `kNoFileNameGiven` for 40 and `kInvalidParameter` for 41. Those pairings match how the other statement files are being converted. There I can see 88 becoming `kInsufficientMemory` in the function-registration code and in `build_label_index`, 28 becoming `kInvalidTextParameter`, and 41 becoming `kInvalidParameter` in `create_index` and `modify_view`. Using the same names keeps the codebase consistent.

A local enum or file-level constants would be the other option, but shared names are better: every file raising message 41 should say the same thing. I'm leaving the `EVALSTRARG(78)` and `EVALSTRARG(80)` arguments alone. Those look like length limits, not message numbers, so naming them is a separate question. Each constant must have exactly the value of the literal it replaces, and I still need to confirm that `RAISEERROR` accepts the constant's type without a narrowing warning.

Nothing should behave differently after the change. A test should check that each replaced constant equals its old number: 28, 88, 40 and 41. It should also run a query with an empty file-name destination and one with a misplaced crosstab, and confirm they still raise the same messages as before.